Two callers each dedupe a node's inputs by hand: the pruning handler that marks inputs non-prunable, and the report view that lists input ids. This duplicates logic and risks drift. The node class should offer the distinct inputs, in first-seen order, directly.

Today `_mark_node_inputs_as_non_prunable` walks `collect_all_input_nodes()`, which keeps repeats. It filters those repeats through a local `std::unordered_set` so that each distinct input's labels are marked once. The view code in the report does the same job a different way, with a linear `std::find` over a vector of ids. Both callers want the same thing: each input once, in first-occurrence order. Giving `ZavoOpNode` a `distinct_input_nodes()` next to `collect_all_input_nodes()` puts that rule in one place. I keep the repeat-preserving method, because other callers may depend on repeats.

The handler then loops over the distinct nodes with no set, and the `<unordered_set>` include goes away. In the handler, marking order never mattered. In the view, order does matter for the ids list, so the new method has to keep first-seen order. A test should pass one node several times, positionally, through keywords and inside a sequence, and check that it comes back once at its first position.